Reports built from a second chart derived from the current one, like transits, comparisons, the two-chart comparison, previsions and the solar revolution, open a window that knows only the derived chart. Its wheel shows that chart alone, and the chart it was made from is lost. These windows should keep both charts so they can show the two charts together as a bi-wheel. Reading the chart and its transits or comparison side by side is the point of these reports. Hosts that cannot show two charts should still open the plain report window.

Today each of these report paths ends by calling host.OpenReportWindow with the second chart and the report lines. In ShowPrevisions that second chart is steps->front().chart. The window is built from that one record, and the first chart, which every function here already has as `chart`, is dropped. So the window has nothing to draw a bi-wheel from.

I don't want to widen OpenReportWindow itself, because plain reports and other callers use it and have no first chart. I'll add a separate virtual on the host, OpenSecondChartWindow(first, second, lines). Its default simply falls back to OpenReportWindow(second, lines), so any other host implementation, such as a test fake, keeps working unchanged. MainWindow overrides it. Its private OpenTextWindow gains an optional const ChartRecord* first, which is nullptr for chart and report windows and set for second-chart windows, and it calls SetFirstChart on the ChartTextWindow before SetUp. SetFirstChart needs a look, and probably an addition, in the text window class. Passing it before SetUp is probably what lets the wheel be built as a bi-wheel from the start. In this file the five call sites switch to the new call and pass `chart` as the first chart.

A test with a recording host should pin down that each of these commands hands over both records, the original as first and the derived one as second. It should also check that previsions pass the front step's chart as second, and that the default implementation still opens the plain report window.